In the login screen, the PIN update/delete question and the "Login Fail" alert only ask for plain text on the main line. The informative text below it, including the failure message passed in, can still be read as markup and shown as formatting instead of as written. Both message boxes should show all of their text exactly as given, matching how tooltips and notification bodies elsewhere in the app are handled.

Right now `askQuestion` and `showLoginFailedAlert` call `setTextFormat(Qt::PlainText)` on the `QMessageBox` before setting the informative text. As far as I know, that setting only governs the main text label, and the informative text keeps Qt's automatic rich-text detection. That matters most for `showLoginFailedAlert`, where the message comes in from outside this controller and may contain angle brackets or tags. A single format call on the box cannot reach the second label. Escaping the string myself would also be the wrong fix, because then text the user should read verbatim would get converted. Instead I'll put the plain-text handling in a shared helper in ui/common and call it once both texts are set. The informative label probably only exists after `setInformativeText`, so the call order matters. The same header also gives me a plain tooltip helper, which the attachment, group member and reply panel tooltips need.

A test should build each box with markup such as "<b>x</b>" in both the main and informative text. It should check that both labels report a plain text format and that the text stays as written. Empty informative text should not break anything either. Other message boxes in the project probably need the same check.